An action fetched from a repository can contain symbolic links, and today the runner follows them wherever they point. A link to a sibling directory like `../<hash>` makes the runner read another cached action's metadata and write its trampoline into that action's cache directory. A link to an absolute path makes it read any file on the host. Links in a fetched action should be followed only while they stay inside that action's own clone. Anything else should fail the step with a clear "outside its repository" style message. Links that stay inside the repository, to a directory or to a file, must keep working.

In `prepareActionExecutor`, the action location is built with `JoinPath(dir, remote->Path)`. The `read` callback hands `JoinPath(location, name)` straight to `base::fs::ReadFile`, so every link in the path is followed. The `write` callback goes through `writeHostFile`. That function removes the existing path and calls `base::fs::WriteFile`. Removing a final link only drops the link itself. But if the action directory is itself a link, `location` already points into another directory, so the trampoline ends up there. Nothing checks that the resolved path is still below `dir`.

The runner probably already has a helper, `resolveBelowOnHost`, used for the local-action check that refuses actions outside the working copy. I need to confirm its contract. It should resolve a path relative to a root and report a not-found kind or a "leads outside of" error. I'll reuse it instead of writing a second canonicalisation.

The fix has three parts. First, I resolve `location` against `dir` up front. A not-found result is let through, because the reads that follow produce the not-found errors that drive the metadata fallbacks, and those must still work. Any other failure becomes "the action %q is outside its repository: %w". Second, each read resolves the full file path against `dir`, so a file link such as `meta/action.yml` pointing at a host file is refused even when the directory itself is fine. Third, each write resolves the parent again before joining the name.

For the write itself, I'll stop relying on `WriteFile`. After the remove, I open with `O_CREAT|O_EXCL|O_NOFOLLOW`, so a link that reappears under that name is never written through. Then I loop `write` with an `EINTR` retry and report open, write and close failures through `PathError` with the right verb. The data parameter becomes a `string_view` so the loop can trim it as it goes.

The test fixture needs to build repositories containing links. `CreateRepo` gets an optional name→target map that creates symlinks before `git add`. The test should cover these cases:
- `escape` links to a real cached action's directory. It must fail with the "outside its repository" message, both plainly and with `with:` args, and must not run anything.
- A `meta/action.yml` link to a host file must fail with the "leads outside of" message.
- The victim's cache directory must not gain a `trampoline.js`.
- A directory link (`inside` → `real`) and a file link (`filelink/action.yml` → `../real/action.yml`) must both succeed and print their output.